Dimensions don't take part in the generic entity handling the document uses for copying, removing and replacing entities. When a dimension is copied without the geometry it measures, removed geometry is deleted, or an entity is replaced, the dimension isn't told. Copies can keep pointing at the source's entities, and dimensions can hang on deleted or stale entities. Every dimension kind should follow these operations consistently, and visitors should be able to see dimensions as dimensions.</reasoning_effort>

Right now the CDimension base only answers RefersTo and IsAssociated. CDimensionRadial has its own non-virtual DetachFromEntitiesOutside, so code holding a plain CDimension can't ask any kind what it references, ask it to swap an entity, or ask it to let go. The copier and the removal paths probably go through the base type, so they can't reach the radial's method or the linear dimension's two points. I'll add virtuals on CDimension for collecting referenced entities, replacing an entity, detaching from entities outside a set (with markOnly), and reacting to removed entities. The base versions do nothing, since a bare dimension hangs on nothing. CDimensionRadial overrides them through its single edge. A replacement that is not an edge detaches it. CDimensionLinear overrides them per point. A per-kind switch in the callers would work too, but it would break every time a new kind is added. I'll also add an Accept override so visitors get an OnDimension callback; a null visitor counts as accepted. I still need to check the real OnDimension signature.

Edge cases to handle. Both linear points may name the same entity. The flag on OnEntitiesRemoved is meaningless for every kind. markOnly must leave the in-memory dimension attached and affect only the next write. Tests should check three things. First, a copy made without the face hangs on nothing, while the source still hangs on its entities and no pending mark remains. Second, a copy made with the face hangs on the copied entities. Third, replacement and removal work for both kinds, including a radial being given a non-edge.